On the maintenance page I can edit a template's rows, prices and contact and rename the template. I cannot set how that courier bills. Some couriers round the chargeable weight up to 0.5 KG or 1 KG. The weight covered by the first-weight price differs. Some charge volumetric weight using a divisor such as 6000 or 8000. The page should show these rules for the chosen template and let me change and save them. Bad input should give a clear inline reason and leave the stored rules as they were. With no template chosen, nothing should be editable.

Today MaintenancePage builds a list group, the row editors and a bottom row of buttons, and then wires the template combo to ChooseTemplate. ChooseTemplate resets the new-name box, the selected row and the column headers. On an empty name it stops. Otherwise it loads the template's table and fills the row list. Nothing on the page touches billing rules. The database side already seems to offer billingRules(name), returning an optional BillingRules, and setBillingRules(name, rules). core/billingrules.h seems to offer billingRuleTexts, billingRulesFromTexts and roundingTexts. So the missing part is the UI that reads and writes through them.

I'll add a "计费规则" group at the bottom of the layout, built in its own createRulesGroup so the constructor stays readable. It holds a rounding combo filled from roundingTexts(), a first-weight line edit, and an editable divisor combo offering 0, 6000, 8000 and 12000. It also has a save button and a word-wrapped status label. Each widget gets a Chinese object name through named<> like the rest of the page, so the tests can find them. I'll turn the divisor combo editable because couriers use divisors outside that short list. The group starts with default BillingRules shown and is disabled until a template is picked.

For display I'll go through billingRuleTexts rather than formatting numbers here, so the UI and the parser agree on one text form. The rounding index comes from looking up the first text in roundingTexts(). Saving goes through billingRulesFromTexts, which returns a problem string on failure. I'll report outcomes in the status label, coloured red or green, instead of a message box. Rule edits are small and frequent, and the test expects no messages to be raised. After a successful save I redisplay the parsed rules so the fields show the normalised form.

In ChooseTemplate I clear the status and enable the group only for a non-empty name, both before the early return. If billingRules(name) yields a value, I show it. Otherwise the fields keep what they held before, so whether a template without stored rules still comes back with defaults needs a look. The test expects a fresh template to show divisor 0, so probably it does. SaveBillingRules first checks ensureTemplateChosen. It reports a database failure with lastError() and an invalid entry with "没有保存：" plus the reason, and in both cases it leaves storage untouched.

The header needs QLabel and BillingRules forward-declared. It also needs the new members, the slot and the two private helpers. I'll make ListTablesSql hide the program's own "__kuaidi" tables so that stored rules never show up as a template.

The test should pin down the following. The group is disabled before a template is chosen. The first weight reads "1" by default. Choosing 1 KG rounding and divisor 8000 and saving gives the exact success text, stores the expected BillingRules and raises no message box. A non-numeric first weight shows a status starting with "没有保存" and leaves the stored rules unchanged. Switching to another template shows its own divisor and clears the status. A renamed template keeps its rules.